Several test suites that launch the kestrune-text program each carry their own copy of the code that starts the process, waits for it and collects its exit code and error output. The copies have drifted apart in timeouts, in whether stdin is closed, and in how a crash is handled. I want this suite to launch the program the same way the other suites do, so a fix to how tests run the tool only has to be made once.

In this suite, Run builds a QProcess in the test's temporary folder with the given environment and starts KESTRUNE_TEXT_PROGRAM. It waits up to 120000 ms and asserts a normal exit with EXPECT. It returns a local Result holding only ExitCode and Err. The sibling suites each have their own variant: each also closes the write channel, one feeds stdin, another waits 60000 ms and maps a crash to -1. I am moving all of them onto one shared runner in the test support folder, RunProgram with RunOptions and a RunResult. Result here becomes an alias for RunResult so the existing tests keep compiling untouched.

That only works if RunResult spells its fields ExitCode and Err, which this file already uses. The <QProcess> include can go, but QProcessEnvironment is still in Run's signature, so I should probably check that the shared header brings it in. The timeout, crash handling and stdin handling now come from the shared runner rather than from this file, so I need to confirm its defaults fit the recognizer runs here. The existing tests of exit codes and error text should still pass unchanged.